The wrong part of a marked caption is always drawn in one fixed orange-red. Under a high-contrast desktop theme that colour can clash with the background or be hard to read. It should follow the palette's colour instead, and it should change when the palette is switched while the mark is on screen. The doc comment for setMarkedCaption is also duplicated and should be merged into one.

Right now setMarkedCaption builds the right and wrong HTML, puts them into a rich-text paragraph with the wrong part coloured by the constant kWrongColor, and sets the label text once. After that, nothing remembers the mark. A later palette change has nothing to rebuild from, so the stale colour stays. I want to keep the two HTML pieces in an optional member, m_mark. Drawing moves into showMark, which asks DesktopColours::markColour for the label's colour each time it draws. setCaption clears m_mark so a plain caption is not redrawn as a marked one.

To hear about palette switches I install an event filter on the QLabel that watches for QEvent::PaletteChange and calls showMark only while m_mark is set. I own it as a unique_ptr<QObject> so it goes away with the TLabel. I prefer this to subclassing QLabel, because TLabel wraps a label it is given. The header needs QObject, QString, memory and optional. A test should change the label's palette while a mark is shown and check that the colour in the text follows it, and that a plain caption stays plain text.